When the scale is printed, the range indicator (the text naming the window's months or years, with a bar to its right) can place the bar too close to the text. The printed text uses a larger font than on screen. The bar's position seems to come from the screen-size text width, so on paper the bar can crowd or overlap the text. On paper, the bar should keep the same visual gap after the text as it has on screen.

The current print test only checks that the bar's left edge lies beyond 99 plus 43 screen pixels scaled by three. That holds whether the text was measured in the screen font or the printed font, so the test cannot catch a bar that starts inside the larger printed text. The likely cause is in the painter: it measures the label with the canvas font as set up for screen, scales the 43-pixel gap by EffectiveScaleX, and does not account for the font being enlarged for printing. I want the painter to apply the context's print-font scaling hook, ScalePrintFont, before it measures and draws the label. The bar's left edge is then the printed text width plus the scaled gap. The hook may be null when not printing, so the painter has to skip it in that case.

In the test I give the context a ScalePrintFont that triples the font size, matching the scale of three. I then require that the paper bar's left minus 43·3 exceeds twice the screen text end (L − 43). I use a factor of two rather than three to allow for rounding in glyph metrics while still failing if the width was measured in the untripled font. The shadow line at y 18 must still start at the bar's left. Afterwards I reset the hook to nullptr along with the other print settings, so the later screen draws are unaffected.